When the store cannot keep one particular file, for example because it is not in a working copy, an extract or update has no way to report that for that file alone and carry on with the others. It should show the reason on that file's line and continue. Separately, check-out and lock requests should be able to carry a comment explaining why the lock is taken, for stores whose locks hold one.

WorkFile and Placement can already mark a file whose work file or record is neither a regular file nor missing, through not_regular, so that it is never read or handed to the store. There is no matching way to say that the store itself refuses one file while still keeping the rest, such as a file outside a working copy. I plan to add a refused string to both, shaped like not_regular: "" when the store can keep the file, otherwise the reason in the form the answer displays. Placement should fill it the way it fills not_regular and record_status, and WorkFile should take it over from there. Extract and update then need to print it on that file's own line and go on to the next file. A test should check one refused file among several ordinary ones.

Request::message is documented today for check-in only. Instead of adding a second field, I will document it as the lock reason for check-out and lock as well, used only by stores whose locks carry a comment. The backends that support such comments probably need to start passing it through.